The salary summary and the two group timesheets come out of the export hard to use on paper and easy to mix up. Every workbook has a sheet called "Лист1". The file name does not say which month it covers. Printing uses default portrait pages, so the wide day grid splits across pages and the headings appear only on the first. Sums show exactly as typed, with no thousands grouping or fixed two decimals. These sheets should name their month in both the file and the sheet, print landscape one page wide with the title and heading rows on every page, keep the day columns narrow, and show amounts in a money format.

Today WriteSalarySheet opens its workbook with only the base "Общий табель ЗП". WriteGroupSheet picks one of two long bases, "Табель по ном. гр. хоз. работы" or "Табель по ном. гр. ср. сдельная", and passes only that. Neither passes a SheetMonth to the open, so the month never reaches the file or the sheet. The sheet takes whatever name ExcelOpen gives it, and until now that has been the fixed "Лист1". Every value cell, including the amount columns sum_all, sum_all_12, f_price and average_price, is written with kNumber, and group totals with kBoldNumber: as typed, fitted, with no number format.

The excel layer now lets ExcelOpen take a sheet name. SheetName replaces forbidden characters, strips apostrophes from the ends and cuts the name to 31 characters. There is also SetPageSetup, SetColumnWidth, and a money flag in CellFlags that uses "#,##0.00". I want one small local helper, OpenPrintable, that both writers call. It appends the month title to the file base and to the sheet name, then applies the same page setup the month sheets use: landscape, one page wide, the title and heading rows repeated. That keeps the three sheets in this file consistent without repeating the setup call.

The sheet name is the awkward part. The month-sheet helper shortens an over-long name by dropping "Табель ". That works for the bases it handles, but not here. The group bases are already 30 and 31 characters long. Even with "Табель " removed, adding a month title such as "Сентябрь 2026" would probably pass 31. SheetName would then cut the month off, and the month is the point of the change. So the helper takes the file base and the sheet name separately. The group sheets get short sheet names, "Хоз. раб. по гр." and "Ср. сдел. по гр.", while their file names keep the long base plus the month. "Общий табель ЗП" is short enough to use for both. SheetName still trims anything unexpected, so an unusually long month title degrades instead of failing.

For amounts I add kMoney and kBoldMoney beside the existing flags: not text, fitted, with bold only on the total rows. The money columns and their group totals switch to them. Day counts and hours stay on kNumber. On the group sheet the days are written at d + 3, so columns 4 to 34 hold days 1 to 31. I set those to width 4.5, the same width the month sheets use for their day columns. This relies on ExcelVisible skipping auto-fit for widths listed in m_fixed. Otherwise the fitting pass would widen the columns again, so that part of the excel layer needs checking. The salary sheet has no day grid, so it gets no fixed widths.

One edge: the money flag applies only when a cell is not text. A blank or non-numeric amount still goes through the same put path, so I should check how WriteCell handles an empty string under a money format. Totals come from Decimal::general(), which should parse as a number and pick up the format. Because the file base now includes the month, exports of different months get distinct names. CreateWorkbookFile already avoids overwriting an existing file.

Tests should check several things. The salary and group workbooks should carry a sheet named after their base, or short name, plus the month title, within 31 characters, with the month present. The file name should contain the month. The page setup should be landscape, one page wide, with the heading rows repeated. The group sheet's columns 4 to 34 should stay at 4.5 after the sheet is made visible. The amount cells and the bold totals should use "#,##0.00", while hours and day values should not.